Several test fixtures each derive "the folder as a user would type it" by chopping the last character off a temp folder path. That logic is duplicated, and it silently breaks if a path ever lacks a trailing separator. The tests should share one definition that strips a trailing separator only when one is present.

Today ArchiveMaintenanceTest::Typed() returns archiveFolder_.path() with its last character cut off, on the assumption that the path ends in a separator. ReindexTest, FindInArchiveTest and the reindex and search command tests carry the same expression. If TempFolder or ArchiveMaker ever hand back a path without the separator, the last letter of the folder name goes missing, and the "remembers the folder as typed" assertions then compare a mangled path. I'm moving this into a small helper, testing::AsTyped, in the ArchiveMaker support header next to the Row constants. It removes the last character only when the string is non-empty and ends in IsPathSeparator, so "/" and "\" are both handled and an empty string passes through unchanged.

In this fixture the work is to include search/ArchiveMaker.h and make Typed() call the helper. The command tests also gain a shared ArchiveCommandTest base with Run and StoredSetting. A test should check that AsTyped leaves a path without a trailing separator untouched and handles an empty string.